The array-window tests save screenshots only when VEXO_ARRAY_SHOTS is set. That abbreviated name is easy to mistype and hard to find. Rename the switch to VEXO_ARRAY_SCREENSHOTS so it states plainly what it does and matches the project's other variable names.

This test file drives the column, row time and territorial time array windows offscreen. Its `shoot` helper reads VEXO_ARRAY_SHOTS with `qgetenv`. If the variable is empty, the helper returns. Otherwise it creates the folder with `QDir().mkpath` and saves `w.grab()` as `<folder>/<name>.png`. The abbreviated name is the only problem. I rename the variable in `shoot` and in the header comment that documents it, so the comment and the code do not drift apart. Nothing else about how screenshots are captured changes.

I could accept both names for a while, but that keeps the confusing name around and doubles the lookup for a test-only switch. A clean rename is simpler. Anyone who already exports the old name will silently stop getting pictures, because an unset variable just returns early. So I still need to search the rest of the project for the old name, in CI configuration, scripts or documentation, and update those too. A check worth keeping is that no screenshots are produced when the new variable is unset, and that PNGs appear in the folder when it is set.